Setting the RNN VAD parameters with a very large start or end duration in the configuration file produces a garbage hop count. Any duration whose hop count cannot fit an int should count as out of range, just as a non-positive one does, and leave the previous count in place.

Orv_SetRnnVadPar now converts startSeconds and endSeconds with static_cast<int>(seconds * kSampleRate * kHopsPerSample), guarded only by seconds > 0. A value like 1e30, or even 1e9 (about 6.25e10 hops), overflows int in that float-to-int conversion, which is undefined, so startFrames or endFrames end up with whatever the platform returns. I'll move the conversion into a small helper used for both durations. It computes the count in double and assigns only when seconds is positive and the count is below std::numeric_limits<int>::max(). That needs <limits>.

I keep seconds * kSampleRate as a float product and widen only afterwards. Doing all of it in double changes results: 0.32f is slightly below 0.32, so a full double product probably truncates to 19 hops where the float product gives exactly 5120 samples and 20 hops. The test should pin down that 1e30 and 1e9 keep the old 18/18 counts while in-range probabilities still apply, and that 0.32 s gives 20 hops and 0.016 s gives 1.